Uploading a file updates the progress bar after every piece sent, even when its position has not moved. Each update is a message to another thread, so this is wasted work. The file name in the status line is also re-formatted for every piece. Only real changes to the bar should be sent, while the status text still shows the bytes sent after each piece.

In the loop of StoreFile, each piece read adds its count to progress.done. When progress.step is nonzero, the loop calls SetProgressPosition(ProgressPosition(progress.done, progress.step)). It then rebuilds StatusTextBuffer through FormatProgressLine with a fresh FormatWithName(ResourceTextBuffer, localPath). With small pieces, many pieces in a row map to the same bar position. Every one of them still sends the same setting to the thread that owns the bar, and formats a name that never changes during the file. I format the name once, before the loop, and only when step is nonzero. I then set the bar only when its position moves.

For this I want TransferProgress to add the count and report whether the position changed. The helper probably needs to be added there, so that class still needs a look. I keep the rule next to the step, rather than tracking the last position locally in StoreFile. The first piece must always set the bar, even if its position is the same as the starting one. I take done equal to count as meaning "first piece".

The text line keeps updating every piece, because the byte count does change each time. A test should check three things: the bar is set once for the first piece, then only on position changes; the status text is shown after every piece; and nothing is formatted when step is zero.